Template values that use the condition operator "<<" (for example {IF A << "x" THEN …}) are rejected today. They fail as a marker left open, or they get misread as a shared-file name. That operator should stay as written, and only real "<<NAME>>" markers should pull in shared text.

Right now insert_into takes every "<<" as the start of a marker and looks for the next ">>". If there is none it throws "'<<' without its '>>'". If a ">>" turns up later, for instance inside a quoted "y>>" or after a real marker, the whole span between them becomes a bogus file name. shared_text also rejects any shared file that holds "<<" at all, so a shared file could not use the operator either. The fix is to tell markers apart by shape. A name is one run that holds no blank, quote, brace, angle bracket or «», it is not empty, and ">>" comes right after it. Anything else is skipped as ordinary text. I prefer this to looking for a closing ">>" with smarter rules, because the name's own characters settle it locally.

With this, "'<<' without its '>>'" no longer exists as an error. The nested check becomes "names a shared file of its own", and it uses the same marker test. The header comments need to say this, and the fault table in the tests loses its "a << b" case. A test should pin down that "{IF A << \"x\" THEN \"y>>\"} <<пусто.inc>>" keeps the operator and still replaces the real marker after it.